Each invoice export makes more system calls than it needs around its output and input files. Setting up and tearing down the cleanup of the temporary file reads every signal's action before changing it. Opening an input file reads its status flags only to clear one. The output file's identity is looked up again on every check against it. None of these reads change the result. I want the bookkeeping trimmed so a run does less kernel work, with the same behaviour: an interrupted run still removes its temporary file, and a run started under nohup still ignores hang-ups.

Today watch_temporary asks for each cleanup signal's current action and, unless it is SIG_IGN, installs remove_temporary_and_die with a second call. stop_watching_temporary then asks again for every signal's action and resets it to SIG_DFL only if our handler is still there. In the usual case that is two calls per signal on the way in and two on the way out. open_for_reading likewise does an F_GETFL just to clear O_NONBLOCK.

I want watch_temporary to install the handler in one sigaction call that also returns the previous action. If that previous action was SIG_IGN, I put it straight back, so nohup keeps working and only the ignored case costs a second call. Whether our handler ended up installed is recorded per signal in a watched array inside PendingTemporary. For that, kCleanupSignals has to be declared before the struct. stop_watching_temporary can then reset exactly the signals it took over without querying anything, and clear the flags. If sigaction fails, the signal is skipped and never marked. Trusting the flag instead of the live handler means anything installed for these signals between watch and stop would be overwritten. I still need to check that nothing does that.

The tricky part is the brief moment in which our handler sits over an ignored SIGHUP. A hang-up arriving then must not kill the run or delete its file. That only holds if the cleanup signals are blocked while watch_temporary swaps actions. A pending signal is then discarded once its action goes back to SIG_IGN. The caller still needs a look to confirm it blocks them. For the input file, the only F_SETFL-changeable flag it is opened with is O_NONBLOCK, so setting the flags to 0 does the same job in one call. I need to confirm the open call really passes nothing else of that kind. Alongside this, the invoice output should cache its file identity once the file is created, so is_output stops calling identity_of each time.

A test should start an export with SIGHUP ignored and enough positions to be caught mid-write. It should wait for the temporary file, send SIGHUP, and then expect exit status 0, the finished output as the only entry, and the last position written in full. The existing interrupted-run test keeps covering removal on an ordinary signal.